Today the fault injection in the software Media SDK runtime can only fail the n-th call of a function, and only once. Tests that need a failure to persist have to queue many separate rules. Tests also cannot see whether sessions leak. I want a way, both from code and from KORVANE_MFX_FAULT, to fail a function from a chosen call onward until the rules are cleared. I also want a count of the sessions that are open right now.

At present each rule holds a function name, a call number, a seen counter and a status. SwFaultCheck bumps nSeen on each matching call and, when it reaches nCall, returns the status and erases the rule. So a rule fires exactly once. To keep a function failing, for example with MFX_ERR_NOT_ENOUGH_BUFFER on every encode, a test would need one rule per call and would still run out. I add a flag to the rule. A flagged rule stays in the list. Its nSeen is capped at nCall with std::min so it cannot wrap over a long run, and from then on every matching call returns its status. MfxFaultSet and a new MfxFaultSetFrom both go through one shared AddRule. In the environment syntax, a '+' right after the number marks such a rule. I read it through the end pointer from strtol. MfxFaultClear is the only way to end the rule, and the header comment should say so.

For leak checks I keep an atomic counter that goes up in the CSwSession constructor and down in its destructor, exposed as MfxSessionCount. One test sets a rule from call 3. It expects the first two encodes not to return MFX_ERR_NOT_ENOUGH_BUFFER, the next fifty to return it, and the call after clearing not to return it again. A second test opens three sessions and checks the count. It also checks that a refused MFXInit and an injected MFXInitEx failure leave the count unchanged, and that closing the sessions brings the count back to where it started.